When the Firebird server goes away mid-session, the main window handles it badly. It keeps looking connected, and a script carries on statement after statement into the dead link. Disconnecting or pressing F5 (Update) can fail on the dead attachment itself. F5 can also reattach to a database the window no longer shows, after a disconnect or after a failed catalog read. The window should show that the connection is lost and tell the user once that F5 reconnects when the server is back. Disconnect should still work, and F5 should restore the normal connected view. Separately, repeatedly opening the database manager with nothing selected should reuse one blank profile instead of adding a new one each time.

Today `ConnectDB` remembers `FLastDatabase` and `FLastParams` so that `reconnect` can detach and attach again. Nothing ever clears them. After `DisconnectDB`, or after a failed catalog read that drops the connection and moves to the first profile, F5 would still reattach to the old database while the labels show something else. The teardown paths also call `FDm.disconnect()` directly. On a link the server has dropped, that probably throws a connection-loss `fb::Error`. So `DisconnectDB` and `reconnect` abort halfway, and in the catalog failure path the rollback can throw before the disconnect is even reached. `DisconnectDB` can also fail earlier: `applyUpdates` may throw over the dead link before anything is cleared.

My plan has two parts. I add a `closeQuietly` helper that swallows only `isConnectionLoss()` errors and rethrows any other failure, because a real detach problem is still worth reporting. I also add `forgetLastConnection`, which clears the remembered database, params, name and the lost flag. Every place where the window stops showing a connection calls it: `DisconnectDB` and the catalog-failure path. The catalog path also disables `ActionUpdate`, so F5 has nothing to reconnect there. In `DisconnectDB`, a connection-loss error from `applyUpdates` means the pending work died with the server's transaction. I drop `FCommitRollback` and carry on; any other error still propagates. If the close itself throws, I still call `showDisconnected` before rethrowing, so the labels never lie.

For the loss itself, I add `connectionLost(const std::exception&)`. Callers hand it whatever failure the user met, and it decides. It returns false for anything that is not an `fb::Error` with `isConnectionLoss()`. It also returns false when the loss is already known, so a second F5 while the server is still away shows its real error instead of the same notice again. It returns false when `FLastDatabase` is empty, because then there is nothing to reconnect to. Otherwise it sets `FLost`, clears `FCommitRollback` and closes quietly. It also hides results, disables Execute, Commit and Rollback, and enables `ActionUpdate`. `showLost` puts the remembered profile name, now kept in `FLastName`, together with "connection lost" in the labels and title. Then it shows one error message naming F5. `reconnect` then restores the profile display, re-enables Update and refreshes the buttons when `FLost` was set, so recovery is a single key.

I considered catching connection loss inside each caller and updating the UI there, but the window state belongs to this controller. So the statement runner gets a `connectionLost` hook instead. It stops the rest of a script once the link is gone and skips the unclosed-literal warning in that case. The application's failure filter, which `TAppMain` clears in its destructor, probably routes stray failures here as well. The header needs the new declarations and `isConnectionLost()`.

The blank-profile piece is small. `OpenDatabaseManager("")` appended a fresh row every time. Saving skips profiles without a database, but the next visit would show yet another blank. `locateBlank` moves to the first row with an empty `DbDatabase` and reuses it. A new row is appended only when none exists.

Tests should cover these cases. Losing the server while connected shows the lost caption and exactly one message, and a second failure returns false. F5 after the server returns restores the profile name and enables Execute. Disconnect over a dead link succeeds and leaves F5 disabled. A failed catalog read leaves F5 disabled. A script stops at the first lost statement. Opening the manager twice with nothing selected stores no extra blank profiles.